YAML comments cannot be described with the row-based brace tables that every other language uses. Whether a '#' opens a comment depends on context: quotes, plain scalars such as "x#y" and block scalars all change the answer. YAML is therefore getting a scan of its own. Nothing yet checks that such a scan behaves: that its UTF-16 and UTF-8 forms agree, that deletion removes only comments or whole blank-and-comment lines, and that extraction keeps every line break and nothing deletion keeps. A randomized property test should pin this down before the scan is relied on across encodings.

The tool now sends each language through ScanLanguage and ScanLanguageUtf8 instead of calling ScanComments on a cached table. A language record may carry an OwnScan, with Units and Bytes entry points, in place of rows. The registry test now requires exactly one of rows or a scan. The existing property test in this file checks random tables against the plain scan, but it only covers the row path. An own scan is handwritten code that comes in two versions, one over code units and one over bytes. The OwnScan comment promises that the two give the same text because the delimiters are ASCII. That promise needs a test.

I will add a second test to the same file, reusing Seed, Random, RandomText, kMaxReports, Show and LineBreaks so it matches the first one. The fragments are YAML delimiters: '#' alone and after a blank, "x#y", both kinds of quote with escapes, block scalar headers such as "|-" and ">+2", sequence and mapping indicators, flow brackets, anchors, tags, aliases, document markers, "it's", blanks and tabs, all three line-break forms, and one character each needing two and four UTF-8 bytes. The multi-byte characters matter because byte offsets and unit offsets drift apart there. I encode each text with EncodeUtf8, which also gives me the offsets, and map each unit stretch through them before comparing with the byte stretches. I run 3000 cases of up to 160 fragments. The loop stops after kMaxReports failures so a broken scan does not flood the output.

For each language that has a scan, I run both kinds in both widths into StretchCollector. The stretches must be real kept text, not the space marker. They must be non-empty, stay inside the text, and not go backwards. The byte stretches must match the mapped unit stretches one for one, in the same count. For extraction, the kept text must have the same line breaks as the input, so line numbers survive.

The deletion check is where the edge cases lie. A dropped gap is acceptable if it begins with '#' and contains no line break, which makes it a comment to the end of its line. It is also acceptable if it starts at the text's start or right after a break, and ends at the text's end or right after a break; those are whole lines. The whole-line case exists because after a block scalar that keeps its breaks, a comment-only line cannot leave an empty line behind without changing the scalar. I also look at the gap after the last stretch, running up to text.size().

Finally, I check complementarity per position. I mark every unit that deletion keeps, then fail if extraction also keeps one of them, unless it is '\r' or '\n'. On the first clash I report once and skip to the end of that stretch, so one bad stretch yields one report.

The test must skip languages with a null Scan, since for now that is every language except YAML, and the row path is covered elsewhere. Each failure message should carry the seed, case number, language key and the shown text, so a failure can be replayed. I won't assert anything about which stretches are comments in detail. Exact YAML semantics belong in example tests, and this test pins down only the invariants that must hold for any input.